When a sealed package is received, the receipt should record the sealed file exactly as it arrived: its SHA-256 and size as taken while it is opened. Today this is not pinned down, so the recorded identity of the sealed package cannot be relied on. A test should guarantee it.

Today `LoadZipFile` calls `NotePackage(aZipFile)` for every package before it checks `SealedPackage::IsSealed`. The comment I'm adding says a plain zip gets hashed on a thread of its own. The sealed path then reads the same file again in `SealedPackage::Open`, which already yields `fileSha256` and `fileSize` in its `TOpened` result. Hashing the sealed file twice is wasteful. It also leaves the receipt's hash coming from a separate read, not the one that was actually decrypted.

So I compute `sealed` once. Only plain files go through the threaded `NotePackage`. After a successful `Open`, I call a new overload that takes a known `TPackageHash`. This overload stops any running hash through `FStopHash` and stores an already-fulfilled shared future, so anything waiting on `FPackageHash` gets the value without new work. If `Open` throws, nothing is noted, so how a failed open leaves the receipt state probably still needs a look.

In the sealed-package test, after `receive`, I run `receipts` and assert that its output contains the hex SHA-256 of the sealed file's bytes.